The fuzz targets that load their input from a file each build their own private temporary path and write the bytes there in their own way. The map loader target always uses /tmp. The PNG target prefers memory-backed /dev/shm and removes its file when the run ends. I want these targets to share one consistent way of placing, writing and cleaning up that file, so that a fix to it applies to every target.

Today the MapLoad target builds "/tmp/fuzz_mapload_" plus the pid plus ".fmp" once, in a function-local static, and on every input opens it with fopen, fwrite and fclose, then passes that path to MapLoad. The PNG target has its own copy of this. Its copy picks /dev/shm when access says it is writable, otherwise /tmp. Its LLVMFuzzerInitialize builds the path early so the static outlives the atexit handler that removes the file. So the two targets already disagree on the directory and on cleanup, and the next file-based target would likely copy one of them. I'd rather pull both into a small shared support header. InputFilePath takes a name prefix and returns a stable per-process path by reference. WriteInputFile writes the bytes and reports failure. Tuning each copy by hand would leave the duplication in place.

In the MapLoad target this drops the unistd include and the local InputPath. The same path is used for writing and for MapLoad, and a failed write still returns 0. The layer choice from the last byte stays as it is. The PNG target loses its private path and its Initialize hook, so the /dev/shm preference and the removal at exit need to live in the shared helper. I'll still check how that fits with the MapLoad target's own LLVMFuzzerInitialize. A test should pin down a few things. Paths differ per prefix and per process. The returned reference stays valid across calls. Empty inputs write and load without trouble. The file is gone after the run.